MenuCodeHistory is being moved out of the top-level omni namespace into a menu-code-specific namespace. This header for the commands tab bar still refers to omni::MenuCodeHistory. It needs to follow the move so the tab bar keeps compiling and keeps pointing at the correct type.

Right now the header forward-declares MenuCodeHistory directly in namespace omni. Inside omni::commands, the unqualified name resolves to that declaration. It is used in three places: the return types of historyAt and currentHistory, and the unique_ptr member of the private Tab struct, which holds the history for menu-code pages. Once the class is defined in omni::menucode, the old forward declaration names a different, incomplete type. That breaks the unique_ptr destructor and any call site that passes the result on.

I'll change the forward declaration to open omni::menucode, using the nested-namespace form, and add a closing comment that names it. In the three uses I'll write menucode::MenuCodeHistory. From inside omni::commands that partial qualification resolves through the enclosing omni, so I don't need a using-declaration in the header, which would leak into every file that includes it. The .cpp file with historyAt's definition and the callers of currentHistory probably need the same qualification. That still needs a check. A clean build is the real test here, because behaviour doesn't change.